When a CSV import is refused, the message lists each wrong row on its own line. If a wrong field is quoted and holds a line break, that reason spills over several lines and the listing gets muddled. Each listed row should stay on exactly one line.

In `refusal`, each listed row's `reason` is cut to `reasonLength` with an ellipsis when it is longer than that, and then appended after "Line N: ". The reason quotes the bad field as read. A quoted CSV field may contain `\n` or `\r`, so the text gets extra line breaks. Anyone splitting the message by line, including the test's `lines`, then sees the rows shifted. I will replace `\r` and `\n` with spaces before truncating. That keeps the length check working on the single-line text. It also beats dropping the characters, which would join words together. Escaping them would change what the user sees more than needed.

I will extend `manyWrongRowsAreCountedNotAllListed` so the first wrong field is quoted, long, and holds a break. `lines[1]` must still start with `Line 2: "xxx` and stay under 300 characters. That record now spans two file lines. So the twentieth listed row should read "Line 22" rather than "Line 21". That probably pins down that reported line numbers follow the physical file lines. The "... and 99980 more wrong lines." tail should stay the same.